GeoJSON features whose properties carry JSON null values get the wrong ids and names today. A feature with "name": null and "NAME": "N" ends up with whatever text a null turns into as its name instead of N. A null "id" property, or a null top-level id, is taken as a real id instead of falling back. A null should count as a missing value. It should still be kept as text among the entity's attributes, as stored documents have it. But it must not supply an id or a name, and it should reach the name column as empty.

Right now walkObject turns every property into text with PlmVectorImporter::jsonText and puts it in the attributes map. After that, it only checks whether a key is present. The top-level id counts as soon as featureID.isPresent() is true, even when its value is null. An "id" property is used whenever the attributes contain the key. The name search over name, NAME and nom stops at the first key it finds. So a null name hides NAME and nom, and it hides the fallback to the id. The same attributes go into featureNames.properties, so the name column guessing also sees the null's text as a real value.

I don't want to drop nulls from the attributes. The stored documents keep that text, and an entity's attributes should not change. Instead I will record which property names held null, and use a present() check for the id and name lookups. Members can repeat a name, and the later one replaces the earlier in the map. So a later non-null member must take its name off the null list. Otherwise "name": null followed by "name": "Lyon" would still count as missing. The top-level id also needs an explicit !isNull() check so that it falls through to the "id" property and then to "geojson:" plus the index plus one. For the name column, I build a copy of the attributes with the null keys set to empty strings. That way the column reads a null as missing, and the entity's attributes stay as they are.

Tests should use one feature per case and pin down several things. A null name gives way to NAME. Null names give way to the id. A null id property gives way to the positional id. A null id member gives way to the id property. A null replaced by a later member of the same name counts as present. The name column should read nulls as missing values.